The holiday editor gives no way to see or set the years in which a holiday applies. Some holidays only hold from a certain year on, such as a Frauentag from 2019, or only up to a certain year, and today such a line can't be edited in the dialog. I want a "gilt von … bis …" pair of year fields under "Hervorgehoben". Either field may stay empty to mean that end is open. Text that isn't a valid year must not be stored. A first year after the last must be refused with a clear message, including on OK.

Today CreateControls lays out the holiday grid in rows 0 to 7, ending with CheckBoxHighLighted. A stretch sits in row 8 and the region combo is in row 9. ArrangeEditor gets the list of editable controls, and that list also sets the tab order. The numeric fields (day, month, difference) each get a TNumberField. It judges every keystroke against a range, and EditNumExit runs when focus leaves. TypedDayAndMonth and RefuseDayInNoYear cover the cross-field case, where a day and month no year has is held back and refused on exit or OK. The editor only writes a record's years if THolidayRec has FirstYear and LastYear members, with 0 as the open end. I still need to check that the record and the line format carry those two fields.

I'll add a label and edit pair for each year in a new row 8, with the placeholder "immer" so an empty field reads as open. The stretch moves to row 9 and the region to row 10. Both edits join the ArrangeEditor list after CheckBoxHighLighted, so tabbing reaches them before ButtonNew. RefreshEditor has to fill them from the record, showing 0 as empty, and clear and disable them along with the other edits when the list is empty.

I won't reuse EditNumChange. It treats the text as a number that must lie in a range, but here an empty field is a valid answer meaning 0. So EditYearChange clears any refusal when the text is empty. Otherwise it judges against MinYear..MaxYear and stores the single year through ChangeSelected only if the text is good. After that it reads both fields through a TypedYears helper. If both are valid or empty and not in the wrong order, it writes both years together. Writing them as a pair keeps the record consistent: a span typed as 2030 to 2020 must not be half stored. The check follows the day/month model. A pair in the wrong order is held back quietly while typing, and the user is only told why on leaving the field or pressing OK.

The exit check, YearsInOrder, must not fire while focus moves from one year field to the other, because changing a span often takes two steps. It also skips the check when focus goes to Cancel, or to OK (which checks on its own), while FPullingFocus is set, and when the field is disabled. When the order is wrong, it pulls focus back to the field and shows "Das erste Jahr … liegt nach dem letzten Jahr …" under TypedTextRefusalCaption. OkClick calls it on EditLastYear, if that field is enabled, before it can accept. A field that is disabled or hidden clears its refusal instead of judging, as the other fields do.

The header needs the four widget members, the three new private methods and a line in the file comment saying the years are checked the same way.

In the existing tab-order test the count goes from 17 to 19, with EditFirstYear and EditLastYear after CheckBoxHighLighted. A new test should cover several things:
- A line without years shows both fields empty, and a line with 2019 shows 2019 and an empty last year.
- Typing 2023 into the last year updates the stored line.
- "20x" leaves the earlier value in place.
- Emptying both fields writes the line in the older short form.
- With 2030 to 2020, LastYear stays 0, and OK shows the error while the dialog stays open.
- After the first year is corrected to 2010, OK goes through.